In the table editor, the definition-sheet entries in the object and output menus are always greyed out. Nothing can make them work, even when a workbook writer is installed. A user who has a table open should be able to pick a definition from either menu and get that table's definition sheet written out. The entries should stay off for a table that is still new, and when no writer is installed. The view editor should work the same way.

Right now createDefinition lists the documents from ListReports under DataDir()/xlsdef/. It keeps those with Tag > 0 and puts each one as a disabled action into a "定義書" submenu, mnuDocument, which is added to both mnuObject and popOutput. Nothing is ever connected to these actions. SetTableDocWriter only installs the TTableDocWriter and registers the table class again. The comment says the entries stay disabled while no writer exists, but in practice they stay disabled even when one does exist.

I plan to replace the submenu with a BuildReportMenu call. It hands popOutput and an optional click to a shared TvnObjectEditor::BuildReportEntries with type 1, so the table and view editors build their entries the same way. That shared helper removes earlier entries, filters the .def files by their TYPE and enables an entry only when a click exists. For mnuObject it also requires that the object is not new, and ChangedIsNew keeps that state up to date. SetTableDocWriter gains a second TTableReportClick parameter, stored in a function-local static next to the writer and defaulting to empty, so existing callers still compile. ReportMenuClick ignores an empty name and does nothing if no click is installed.

Only editors built after the writer is installed get live entries, since the menu is built at creation time. The header should say so, and mnuDocument can be dropped. A test should check three things: entries are disabled without a click, enabled with one except on a new table, and a click passes the definition name to the callback.